Command identifiers are plain ints scattered across several places: the main command list, DecryptedFilesView, FolderTreeView and ListCommand. Nothing stops two ids from colliding, or stops an unrelated int from being routed or drawn. I want one typed command set that the compiler checks. I also want "reflect" renamed to "write back" so the name says what the command does.

Today ToolbarIcon takes an int and switches on Command values. CommandRouter::route and run key their handlers by int. CommandEnabled and its helpers also take int. Some ids live outside Command as members of the views, such as DecryptedFilesView::ReflectSelectedCommand, DecryptedFilesView::GoToLocation and FolderTreeView::BackupRoot. Because everything decays to int, a view-local constant can quietly equal a Command value and route to the wrong handler. I could keep the ints and just pick ranges carefully, but that only hides the problem. Instead I'll fold all ids into one Command type and make every signature take it, so collisions and stray ints fail to compile.

In the same pass I'll rename ReflectAll and ReflectSelected to WriteBackAll and WriteBackSelected. Every case label, route call, test table and runCommand call then has to follow, along with the per-view ids like CopiesWriteBackSelected, TreeBackup and ListOpen. Headers such as the one declaring dragTransfer need to include the command header. The hash keyed on the id also needs a look, to be sure it works with the new type. The table-driven enable-rules test should keep asserting the same outcomes under the new names.